The device-model types that the compiler and runner code builds on (Codelet, CostClass, TileView, ByteRange, Superstep, HostSend, HostBufferId, Program) still live under the ipu_sim namespace. The name suggests a simulator-only layer, but these types describe the card's program model itself and the code treats them that way. The segmented graph compiler, and the attention, host-relay and pattern code alongside it, should refer to them under ipu_card. Behaviour must not change: the same codelets, kernels, costs, work counts and memory layout. Once every user spells the namespace the same way, the intent is clear to readers.

Right now the segmented graph compiler builds its add_u32 codelets, its allocation arenas and its returned codelet vectors from ipu_sim::Codelet, ipu_sim::ByteRange, ipu_sim::CostClass::IntAdd and ipu_sim::TileView. Other files do the same thing: attention_codelet, share_keys_and_values, transform_codelet, host_sends, build_host_program and pattern_codelet all name ipu_sim directly. The types are moving to ipu_card, so every qualified use has to follow. If I miss one, the build breaks. I don't intend to leave a compatibility alias behind.

In this file the rename covers add_codelet's return type and the TileView parameter of its lambda. It also covers the CostClass value, the arenas parameter of the SegmentedGraphCompiler constructor, the local arena reference inside allocate, and the return type and local vector of add. The function signatures wrap across lines, and the extra character in ipu_card shifts the continuation lines. I'll realign them so the formatter output stays clean. ipu_exchange::ExchangeError and physical_tile are a separate concern and stay as they are.

I'm touching only the namespace qualifier and not tidying with using-declarations here. The attention file already imports ByteRange with a using-declaration, and I'm simply switching that one to ipu_card::ByteRange. This file qualifies every use in full, and a pure qualifier swap keeps the review mechanical. The codelet body stays as it is: kernel name, inputs and outputs sized at elements * 4 bytes, work equal to elements. The allocation logic, which uses the arena cursor, the room computed as (length - used) / 4, and the Count error once the arenas run out, also stays as it is.

What else needs checking: the header declaring SegmentedGraphCompiler probably names ipu_sim::ByteRange and ipu_sim::Codelet as well, and tests that build arenas or inspect codelets probably do too. I'll grep the whole tree for any leftover ipu_sim. The build itself is the main check. The existing compiler tests should still pass unchanged in meaning. They should show that add produces correctly split codelets across segment boundaries and that allocate still reports Count once the arenas are exhausted.